The obj_to_array tests pin more than the behaviour they are named for. One test fixes the exact request sent for unsupported object types and the leftover record contents, so any harmless change to how the coordinate system is set breaks it. I want the suite trimmed to meaningful checks, with case tables laid out consistently.

Right now one test loops over the types 1, 2, 5, 8, 10 and -1. For each, it clears the host's requests and expects extract to return -1. It expects the traffic to be exactly one Do of "Set CoordSys Table Roads ". It also checks that the record still holds nSegments -1, one segment and the passed objType. Most of that is incidental. The single-request expectation locks in how the extractor talks to the host before it looks at the type, and the record tuple locks in leftovers nobody relies on. The same kind of traffic pinning is being dropped from the points_along_object cases, so I treat this as the same cleanup.

I could keep the test and only drop the traffic assertion. What would remain is the -1 return and an untouched record for unsupported types. I'd rather remove it whole than leave a test whose name no longer matches what it checks. Before I do, I still need to check whether the -1 result for unsupported types is covered somewhere else, because after this it may be unpinned here. The failures test stays as it is; its case table just loses the dangling trailing comma so the closing brace sits on the last case, matching the other tables. The remaining tests should still pin the message box text, for example "-2147352567: Node out of range", and the returned counts.